Each audio hand-over in the web build does more allocation than it needs to. Besides the one source node that Web Audio requires per playback, every call to ScheduleWebAudio also creates fresh typed-array views just to copy the samples into the pooled buffer. This runs about once per frame, so it keeps feeding the garbage collector and risks collection pauses during playback. The only thing made per hand-over should be the source node. The comments should state this rule.

Today StartWebAudio builds the buffer pool and the left and right copy arrays once. ScheduleWebAudio then fills those arrays from the ring, picks the next pooled buffer and hands `audio.left.subarray(0, count)` and `audio.right.subarray(0, count)` to copyToChannel. Every subarray call creates a new view object, which adds two short-lived allocations per frame on top of the source node. A reusable view is not an option because its length must match `count`, and `count` changes from call to call. The simplest fix is to copy the whole arrays every time. copyToChannel then takes the same objects on each call, so the copies allocate nothing.

The cost is that the buffer may now hold samples past `count`, left over from an earlier, longer hand-over. This only works if playback stops after `count` frames. I believe the scheduling already limits how long each source plays, but I need to check that, and I also need to check that the copy arrays are the same length as the pooled buffers. I'll state both assumptions in the comments, along with the reasoning for the pool size: 32 hand-overs at one per frame take far longer than the lead. A test should confirm three things. Consecutive buffers still join sample to sample. No stale tail becomes audible when `count` shrinks. A hand-over allocates nothing except its source node.